The date-and-time formatting for guide event times exists twice, once in the guide's EPG code and once in the SVDRP reply parsing. The two copies can drift apart, and then the windows would show the same times differently. There should be one shared definition that both parts use.

Right now `EpochTexts` and `FormatEpochTime` are declared in two headers. The guide header also declares `FormatDateTime`. Each has its own implementation. The SVDRP parsing source converts seconds to local time itself. The guide source builds `FormatEpochTime` on top of `FormatDateTime`. Both produce the locale's short date and a 24-hour "HH:mm" time, but they are separate code. If both headers end up in one translation unit, the two `EpochTexts` struct definitions would probably clash.

I want one home that both sides already include, and that is the SVDRP replies header. Both sources include it already, and it is the lower layer. So the struct and both functions move there. The implementation follows the guide's version, where `FormatEpochTime` delegates to `FormatDateTime`. The two old headers then include the replies header. The replies header gains `<QDateTime>`, its source takes `<QLocale>`, and those includes leave the old sources. The guide test that pins the local day and "21:05" has to move to wherever the replies are tested, probably with the same expectations. I still need to check that.